The file-system conformance test checks how each open mode creates, truncates and guards writes, but it never checks which modes allow reading. The fault-injecting file system lets a handle opened with CreateExclusive be read, while the contract treats that mode as write-only, like CreateTruncate and Append. Code tested against the fake can therefore read through handles that production rejects. I want the conformance suite to state, for every open mode, whether a read at offset 0 succeeds or fails with EBADF. Both implementations must agree, so tests written against the fake keep holding in production.

The test OpenModesCreateTruncateAndGuardAccess walks a table of OpenCase rows. Each row gives a mode, the file's prior contents or nullopt, the expected open errno, the expected errno for appending "XY", and the final contents. It runs under FsConformance, and the file's opening comment says the point is that what holds for FaultFs holds for production too. Write access is already covered: a Read handle appending gets EBADF. Read access is not covered at all, and that gap is how FaultFs's open can list CreateExclusive among the readable modes without any test failing. The writable side does not have that problem, since there it simply means any mode except Read.

I'll add a read_errno field between open_errno and append_errno and give every row a value. The readable modes are Read, ReadWrite and CreateReadWrite, and they expect 0. CreateTruncate, Append and CreateExclusive expect EBADF. Rows whose open fails (ENOENT, or EEXIST for CreateExclusive on an existing file) never reach the read, so I'll set 0 there. When the open succeeds, the test reads into a two-byte std::array at offset 0, which needs the array header. It then either expects the errno through expect_io or expects the read to have a value. I'll do the read before the append so the read sees the file as opened and the append and final-contents checks keep their meaning. Splitting the table into a separate test for reads would repeat all the setup, and one more column keeps each mode's whole access contract on a single row.

There is one edge case. CreateReadWrite on a missing file creates an empty file, so the read asks for two bytes from zero. I expect that to succeed, probably with a short count rather than an error. If either implementation reports an error there, the test will show it, and I'd want to see it. For the existing-file rows the read covers "ab", which is inside the three bytes of "abc".

The fix belongs in FaultFs::open: CreateExclusive comes out of the readable set, which then matches the three modes the table marks as readable. The production file system presumably already refuses reads on that mode, but I should still check that its read path returns EBADF, not some other errno, for all three write-only modes. Anything in the storage code that opens with CreateExclusive and then reads through the same handle would now fail under FaultFs, so those call sites need a look. The new column pins exactly this: for every mode, whether a read at offset 0 is allowed, checked against both implementations.